The cell-key types in the joint-count header no longer earn their keep. The packed, inline and heap key, its hash and equality functors, and the per-row key builder survive only to word one error: the 16-bit limit for sparse counts of at most 4 features. They also hash the tuples in wide counting. I want that machinery gone from the header. Every observable result must stay the same: the same cells, the same order, and the exact "bin code {code} does not fit into 16 bits; too many categories for kelm_rs" error for the same offending code.

The header now declares two things. One is the two count layouts. The other is a whole key family: InlineCodes, ComboKey as a variant over a packed 64-bit word, inline slots and a heap vector, HeapCodesView, ComboKeyHash and ComboKeyEqual as transparent functors, and combo_key_for. In the counting code I can find only two real uses. The first is count_sorted. For at most 4 features it checks the side maxima, and if one exceeds 0xFFFF it finds the first wide row with first_wide_row and then builds a full key for that row with combo_key_for, only to take its error. The second is count_wide, whose TupleHash wraps a vector of codes in a HeapCodesView to reach ComboKeyHash. The test hook also has kind_name for ComboKey::Kind, which exists only to name key kinds.

So a key type that is never stored in any map is being kept alive for an error string and a hash. That costs header weight, three includes (array, compare, utility) and a definitions file to maintain. It also gives an odd indirection: to report a bad code, the code path builds a key.

I'll word the error where it is detected. first_wide_row becomes a function that returns the Error directly. It scans rows in order and, within a row, columns in feature order, and words the first code above 0xFFFF with value_error, "bin code " plus decimal(code), plus the existing tail. This keeps the old selection: target side first because of the side loop, the first offending row, and the first such code in that row in feature order. That is also what combo_key_for would have reported, since it packs feature by feature. The caller only reaches this function after a maximum has passed 65,535, so the not-found branch cannot happen. It still needs some return value, so a generic "bin code out of range" error is enough there. I could have kept combo_key_for and its key just for this path, but then the whole variant stays for one message.

For count_wide I'll use boost::hash over std::vector<std::uint32_t> instead of writing another local hash. ComboKeyHash declared is_avalanching. boost::hash does not, so unordered_flat_map will apply its own mixing, which is fine for codes we produce ourselves. Cell order does not depend on the hash, because the keys are sorted afterwards. The counting file needs base/text.hpp for decimal and the container_hash header.

Beyond the header, these have to follow. The out-of-line definitions of decode, the two hash operators, the heterogeneous equality and combo_key_for must go, wherever they live. kind_name in the test hooks goes, along with anything that still exposes key kinds, which needs a look. The documentation of the count entry point should describe the 16-bit error in its own words, no longer through combo_key_for. While in the hooks, I'll fold the repeated conversion of target, non-target and label counts into one small helper that keeps span views.

Tests should pin the exact message for a sparse count of 4 or fewer features. Cases to cover: a code of 65,536 on the target side only, on the non-target side only, and on both sides, where the target must win. Another case has two wide codes in one row, where the earlier feature must be reported. The boundary 65,535 must be accepted. Wide counts should produce the same sorted cells and pairs as before. A search for any remaining ComboKey or HeapCodesView reference should come up empty, so the build proves nothing else depended on them.